In the batch album window, nobody can tell how many pictures a folder holds before pressing Select. You open a folder in the list and press Select blind. The window should say, before Select, how many pictures the open folder holds. Hidden files and subfolders do not count, because Select does not move them. The sentence should fit the count: none, one, or many. It has to stay current when another folder is opened from the list or by path. It also has to stay current when the window is activated again, since files may arrive while it is away.

Right now `buildControls` places the `Dir1` folder list at 16,60 with a height of 212. `setFolder` and the list's double click both lead into `fillFolders`, which only calls `FolderList::show(m_folders, m_folder)`. Nothing tells the user what Select would pick up. The natural place for the count is `fillFolders`, because every path that changes or refreshes the folder already goes through it. That should include activation. I still need to check that `activated()` calls `fillFolders`, because the test depends on it. I will shrink the list to a height of 178 and put a word-wrapped label named `lblFolderCount` below it at 16,242, 38 high, so it fits inside the chooser without moving the progress controls.

The counting and the wording will not live in the window. I will give that job to a small helper, `FolderSummary::of(folder).text()`, so the rule for what counts as a picture sits in one place. That rule has to match what Select actually moves. Extensions should match regardless of case, dotfiles are skipped, and subfolders are not recursed into. I could count with an inline `QDir` filter instead, but that would likely drift away from the Select logic. The helper also owns the plurals: "no pictures", "1 picture", "N pictures".

The test needs to cover each of these. A folder holding a.jpg, b.JPG, c.bmp and .hidden.jpg, plus a subfolder with one picture, must read "This folder holds 3 pictures.", which proves case-insensitive matching, that the hidden file is excluded, and that the subfolder is not counted. Opening `card` with a real double click must give the singular. An empty folder must give "no pictures". Files added while the window is away must show after `activated()`.